Redrawing the canvas currently changes the document's "modified" flag as a side effect: refreshing after an edit marks it modified and resetting clears it. The flag should reflect only real edits and saves, so that rebuilding the views never decides whether the user is asked to save.

Today `Canvas::RefreshAfterEdit` sets `ImageModified` and `ResetCanvas` clears it. Tests and callers rely on that: `sizeCommandOnModifiedNamedDocument` writes a pixel straight into the document and lets the refresh flag it. Once rebuilds stop touching the flag, whoever makes the edit has to mark the document modified. Saving and opening should clear it. I would rather give the document explicit mark-modified and mark-saved operations than keep assigning `ImageModified` by hand. That lets a rescue, which adopts an older picture, mark the document modified in one place. So this test marks the document modified before refreshing, and its `QVERIFY(ImageModified)` still holds. The other tests that edit pixels directly need the same fix.

In the same test file, `form_->tool()` probably returns a typed enum now rather than an int. `QCOMPARE` against the table's int codes no longer matches types, so I cast the tool to `int` in `toolButtonSelectsToolAndCursor`. A canvas test should pin down that reset, refresh and adopting a picture each leave the flag as they found it, whether it was modified or saved.